Unscheduling a date only works as the logged-in user at this computer. Whether the caller may act, which day locks count as someone else's, how the "there are later scheduled days, unschedule them too?" question is asked, and where the activity record goes are all fixed to the interactive session and its dialogs. A caller running under its own identity, such as the scheduling engine, needs to unschedule under that identity, answer the question itself and log its own way. It also needs to tell a refusal caused by another user's lock apart from other errors. Existing callers must behave as they do now.

Today DesprogramarFecha(sesion, fecha) looks up the latest scheduled date. If there are days after the one given, it calls Confirmar with the Spanish question to decide between "=" and ">=". It then queries ProcesosBloqueados for a PROGRAMACION lock held by anyone whose ID_Usuario differs from IDUsuarioActual() or whose IP differs from TextoIPLocal(). If such a lock exists it throws a plain Exception naming the date, the user and the address. Otherwise it restores rotation state, records the activity through RegistrarActividad on the session, and deletes the programaciones rows. The identity, the question and the logging are all wired to the interactive user, so a non-interactive caller under another identity cannot use it.

The lock helpers (ProcesoBloqueado, BloquearProceso, DesbloquearProceso) are gaining overloads that take a TIdentidadProceso, along with IdentidadActual() to build the logged-in one. I follow the same pattern here. A new overload takes a TOpcionesDesprogramar, which carries the identity plus two optional callbacks: one for the question and one for logging the activity. The old signature forwards with IdentidadActual() and empty callbacks, so its behaviour stays as it is. I prefer this to adding separate parameters or a global "silent mode" flag. An options struct keeps one entry point and lets empty callbacks mean "use the data module's dialogs and log". When preguntar is empty I fall back to a lambda that calls Confirmar. When actividad is empty I call RegistrarActividad with the session, as now.

The lock query has to compare against opciones.quien.idUsuario and opciones.quien.ip. I quote the IP with TextoSQL, because the identity carries a raw address and not the already-quoted TextoIPLocal(). The refusal becomes EProcesoBloqueado, derived from Exception, so callers that catch Exception still catch it and new callers can single it out. The message text stays the same. The question is only asked when a later scheduled date exists, and that must still hold with a custom callback. If the callback answers no, only the given date is touched.

Tests should pin down several things. With a foreign identity, a lock held by the logged-in user counts as foreign and raises EProcesoBloqueado, leaving programaciones untouched. A lock held by that same identity does not block. The preguntar callback is called only when later days exist, and its answer chooses between one day and all later days. A supplied actividad callback receives the action, "Programaciones" and -1 instead of the activity log. The two-argument form should still behave as before.